The test sources and a few library files do not share one formatting style. Some lines run well past the width the rest of the code keeps to, and some long conditions and concatenations put `&&`, `||` or `+` at the start of the continuation line while others put it at the end. Constructor initialisers and `QTest::newRow` chains are also wrapped in different ways. This makes the files harder to scan and causes noisy, unrelated reflows in later reviews. The code should be brought to one consistent, tool-enforceable layout. Behaviour and test expectations must stay exactly the same.

The content view tests currently mix layouts. The expected error line in `sweepSaveFailureIsReportedAndKeepsTheDeletions` sits on the line after `QCOMPARE(output.lines()[1],` and pushes that line far too wide. The same is true of the `QTRY_COMPARE` on the two sweep messages, the `informativeText` comparison, the `mouseClick` on `cancelButton` and the `quickAddBar` lookup. In `deletionSaveFailurePrintsTheFullError` and `coloursComeFromTheLastCurrentOption`, the `&&` and `||` start the continuation line. Other files, such as the seeding helpers and the output capture's filter, follow the same leading-operator habit. So the code carries no single convention, only whatever each author typed.

I want the whole tree to match what an automatic formatter produces, not a set of hand-tuned wraps. A formatter can be run again and checked in CI, and it stops later edits from reflowing neighbouring lines. Fixing only the worst long lines by hand would leave the operator placement inconsistent and would drift again. So I apply one configuration everywhere, with trailing binary operators and a fixed column limit. That configuration also explains the reflows that look odd at first. The `AccentColorOption` constructor declaration, for example, gets joined onto a single line because it now fits the limit.

The edits must be whitespace only. Nothing about evaluation changes. Moving `&&` or `+` to the end of a line keeps the same expression, and the parentheses around the `QStringList{...}` and `std::vector<QString>{...}` arguments stay, so the macros still see one argument. String literals are never split. The long "Error saving context after deleting expired notes: database or disk is full" literal just moves to its own line inside `QStringLiteral(`, and it can still exceed the width. That is acceptable, because splitting it would risk changing the compared text. The emoji row in the model context test wraps earlier than it looks like it should. That is probably because the formatter counts bytes or code units, not glyphs. I leave it as the tool produces it so that reruns are stable.

The same treatment has to reach every file the formatter covers, not only this test. That includes the live query and seeding tests and the seeding code's `std::any_of` lambda. It also includes the standard output capture's QWARN/QDEBUG/QINFO/QSYSTEM filter, `FixedClock`'s constructor (now with its initialiser on its own line) and the `newRow` chains in the note text test. Leaving any file unformatted would defeat a formatting check. I still need to look over the rest of the project for files the tool touches that are not in this batch.

One thing to watch is that no string the tests compare against picks up stray whitespace. Wrapping happens only between tokens, never inside a literal, so "Confirm Deletion", "Deleting 1 expired notes." and the deletion prompt stay byte-for-byte the same. The `"Error saving after deletion: StoreError(code: "` prefix also stays unchanged.

For verification, no new test is warranted, since nothing observable changes. What should pin this down is that the full suite still builds and passes unchanged. A diff ignoring whitespace should come out empty. Running the formatter in check mode over the tree should then report nothing left to change, so the layout stays enforced from here on.